The Box helper class, which wraps a RectangleHull, does not follow the project's formatting conventions. The aligned-flag initializer and the aligned projection return line are too long, and the constructor has an empty brace body spread over two lines. Reformat the class to match the house style without changing how it behaves.

Box holds a reference to a RectangleHull, caches its position as m_centre, and sets m_aligned when the hull's X axis is (1, 0) and its Y axis is (0, 1). When the box is aligned, the projection method skips the hull's general ProjectionAround and builds the interval directly: the centre dotted with the axis, plus a radius from the absolute axis components times the half-width and half-height. The only trouble is layout. Two expressions run past the usual line width, and the empty constructor body takes two lines. I will break the m_aligned condition after the && and line up the Y-axis check under the X-axis one. I will split the Around call after its first argument and collapse the constructor body to a single {}. The member declarations follow the same formatting pass, so m_aligned is no longer padded into a column.

Nothing about evaluation changes. The && still short-circuits in the same order, the arithmetic and its operand order stay the same, and member initialisation order stays the same. Existing projection tests, for both aligned and rotated hulls, should pass as they do now. No new test is needed. Other files may get the same formatting pass, but that does not affect this class.